The trailing comments on the FrontState members are aligned unevenly: some sit in shared columns, others drift by a space or two. This is the same unevenness found elsewhere in the project. The comments should line up consistently, as a formatter would leave them, so the struct reads cleanly and later edits produce no whitespace-only noise.

FrontState holds the dialog's working values: entry_values, total, unit_text, library_composition, the three METHAN outputs, and a few status fields. Each member carries a trailing comment. Those comments were padded by hand into uneven columns. entry_values, total, status_code and methane_number share one column, while library_composition sits one space further right and methane_number_inert_free further still. confirmation_answer sits one space off from high_hydrocarbon_flag. The files around it are getting the same treatment: long signatures are rewrapped to a wider limit, and CoreState comments are realigned. So this looks like running one formatter over the project.

I only touch whitespace. The comment text stays exactly as it is, including the argument numbers and the 6/7 meaning of confirmation_answer, and so do the initializers and the member order. Nothing outside the struct depends on the spacing, so no other code needs to change. No behavioural test applies. A format check in the build that flags drift would be the useful guard.